FillBuf only understands Motorola S-records today. Intel HEX files and ELF executables, which many toolchains emit directly, cannot be loaded at all, so users must convert them by hand first. FillBuf should load all three formats, telling them apart from the file's contents, since the call gives no other hint. Intel HEX must honour its address-base records and end-of-file record. ELF must place each loadable segment's file bytes at its physical address. S-record loading, data-end reporting and image bounds must behave exactly as they do now.

Right now FillBuf checks that buf and path are non-null and hands the path to LoadSRecordFile. The S-record loader holds everything: the hex-digit lookup table, the loop in TakeText that splits incoming text into lines and trims a trailing CR, and an ended_ flag that a terminator record sets. Nothing else can use any of it, so another format would mean copying it.

I want FillBuf to call a single entry point, LoadImageFile, that looks at the start of the file and picks a loader. The FillBuf signature is fixed, and its cpuIndex argument is unused, so the caller cannot say which format it means. A file extension is no reliable guide either. The contents decide. The ELF magic (0x7F then "ELF") in the first four bytes means ELF. A ':' as the first character after any CR and LF means Intel HEX. Anything else stays S-records, so existing files behave as before. Allowing blank lines before the first Intel record matches what a line-based reader already skips.

Intel HEX is a text format like S-records, so it should share the line splitting and the hex decoding rather than copy them. I am moving TakeText's line handling into a common text-file base and the digit table into a DecodeHex helper that returns the same bad-digit and odd-count faults it does now. The S-record loader's TakeLine calls DecodeHex and calls EndOfRecords instead of setting ended_ itself, and the Intel loader does the same with its end-of-file record.

The address rules need care. An extended linear base (type 04) shifts the data by base << 16, and a record's data runs straight on across a 64K boundary. An extended segment base (type 02) adds base * 16, which need not fall on a 64K boundary: 0x1234 with offset 0x10 gives 0x12350. The offset wraps inside its 64K segment, so four bytes at 0xFFFE under segment 0x1000 land at 0x1FFFE and then 0x10000. A linear base given after a segment base must replace it. Start-address records (03 and 05) are read and passed over. Everything after the end-of-file record is ignored, including junk, and a file without one still loads. A 255-byte record must fit. An empty data record far outside the image loads nothing and leaves the data end at 0.

For ELF I take only PT_LOAD segments and copy their file bytes, never memory size beyond them, to the physical address, in either byte order. A segment with no file bytes, or one that is not loadable, is passed over even when its address lies far outside the image, because it writes nothing. If no bytes load at all, the data end is 0. The fuzz target should also call LoadImageFile and expect S-record results only when the input does not start like ELF or Intel HEX. Its file and promise helpers can move into a shared header for future fuzz targets.

The load-case table should pin each of these: Intel data plus end-of-file, lower case with CRLF, leading blank lines, linear runs across 64K, segment wrap, a segment base off a 64K boundary, linear after segment, start records skipped, the end-of-file cut-off, no end-of-file, the last image byte at 0x7FFFF, the empty far record and the longest record. For ELF it should cover big- and little-endian segments, memory size past the file bytes, skipped segments and an ELF with nothing loaded. Each case states the expected bytes and data end. Small builders for Intel records and ELF bytes keep the table readable.